The privileged launcher that pkexec starts handles its command line unlike the project's other programs. Any argument at all, including "--version" or a misspelled option, gets the usage text on standard error. Only "--help" exits 0. It should answer "--version" the way the other tools do, print help to standard output, and report a bad argument with the shared bad-usage message and exit status 2.

At present, if argc is above 1, main prints one usage paragraph to stderr through fprintf and builds the name from argv[0]. It then returns 0 for "--help" and 2 for anything else. So help goes to the wrong stream, "--version" counts as an error, and a typo gives no hint of what went wrong. The preferences app and pane-status now route this through the shared Foundation/CommandLine helpers: versionText for "--version" and badUsageText for bad input. The launcher should match them. This program is normally started by pkexec with no arguments, so any argument means a person is typing at a terminal, and a short comment should say so.

I won't use informationRequest here. The launcher takes no options of its own, so I only need to look at argv[1] directly. I'll print the fixed name "privileged-launcher" instead of argv[0]. An argument starting with '-' is reported as "unknown option …", and anything else as "unexpected argument …". Help goes to stdout and exits 0. The euid check and the stdin protocol stay as they are. Tests should check that "--version" exits 0 and prints to stdout, that "--help" prints the usage to stdout, that "--bogus" and "foo" each exit 2 with the matching wording on stderr, and that no argument reaches the superuser check.